A single failure during a backup run is sometimes counted as two errors. This happens with a wrong remote login, a remote folder the server cannot create, a failed MySQL dump, a dump that fails verification, a failed site download, and an unreadable verification list. The run's error total should match the number of things that actually went wrong: one failure, one error.

The failure paths in these spots all increment glngBackupErrors and then call fctShowMessage with a critical message. The new comments say "the message counts as the run's error", so fctShowMessage probably already bumps the counter for critical messages, and each path counts twice. The affected spots are listLost in subVerifyLastBackup, the server-refusal branch in fctBackupPath, the subMkDirTree catch in backupPathInto, and the dump failure and checksum mismatch in backupWebsiteElement. The fix is to drop the explicit increments there. giAnzFailureFiles keeps its increment for the mismatch.

Two places are less clear. AllowSureLogin and fctBackupWebSite may or may not have shown a counted message before returning an error or throwing. A failed login or download must still be exactly one error. So I snapshot glngBackupErrors before the call and increment only if it has not moved, rather than always or never. The existing tests use EXPECT_GE and would never catch a double count, so they should become EXPECT_EQ 1. New tests should pin down two things. First, a remote destination whose path runs through a file and one whose subfolder is blocked by a file each give exactly one error. Second, a refused database login and a refused site FTP login each give one error and exit code 1. The missing-verification-list test should also assert one error.